When a save is interrupted, recovery may find a journal that starts with the journal magic but has a damaged or cut-short header. Today such a file is treated as if nothing was committed and is deleted. It should instead be set aside and kept, with a message saying its header cannot be read, because nothing in it proves it is safe to discard.

Today FinishInterruptedSave handles gxJournalFit::kNothing by unlinking the journal and returning 0, which means "no complete transaction, roll back." But Examine also reports kNothing when the header itself cannot be read. The header says nothing in that case, so deleting the file throws away something we never understood. The facts already tell the two cases apart: version stays 0 when there is no journal or the header is unreadable, and is nonzero once a real header was read. I will keep the rollback path when version != 0. For version 0, I will pick a new misfit and fall through to the existing set-aside path, not add a separate branch. That keeps the renaming, the "-2"/"-3" suffixes and the message all in one place.

The new kDamaged enumerator needs a case in JournalSetAsideText with its own wording. The header comments of the enum and of FinishInterruptedSave should list the damaged header. A test should corrupt a byte inside a committed journal's header and then check three things. Recovery returns 0 with the kDamaged text. The set-aside file matches the journal's original bytes exactly. The data file is unchanged and the journal path no longer exists.